When the project window appears, either at start or after a message box closes, it does not take the keyboard. Esc and the Alt-letter shortcuts do nothing until the user clicks the window. The window should be active at once, with the cursor in the name field, so that keyboard-only use works.

Today ProjectWindow::showEvent calls the QDialog base, then SettaVariabili and centreOnScreen, and nothing more. Being shown does not make the window the active one. That matters when it comes up at start or after a message box closes, because the keyboard probably stays with whatever had it before. Calling activateWindow straight inside showEvent is likely too early, since the native window may not be mapped yet. So I defer raise and activateWindow with a zero-delay QTimer::singleShot on this. Using this as the context means the call is dropped if the window is destroyed first. I do it only for non-spontaneous show events. Spontaneous ones come from the window system, such as un-minimizing, and should not steal focus.

In the same deferred call, if nothing has focus or focus sits on text(1), I move it to text(2), the name field. Any other field the user was in stays put. MainWindow::showEvent gets the same raise-and-activate deferral. A test should check that after a programmatic show and one event-loop pass, the window is active and text(2) has focus. It should also check that focus is left alone when it was already on another field.